Dropping many cards onto one cell of the plan is very slow on large plans, and it gets worse the bigger the plan is. Each moved card seems to cost as much as scanning the whole plan again. A bulk value update should take roughly linear time. It should still give exactly the same values, colours, single undo step and single change notification as it does now.

In `Document::setValues`, the `allValues` lambda calls `values(property, 0, true, true, true, false, false)` and returns a fresh QStringList every time it is used. The first loop over `changes` uses it once per change to decide what goes into `carried`. So a drop of n cards onto one cell lists all of the property's values n times. Any `contains` check on that list is also linear. Together that makes the operation quadratic in the plan's size. My fix is to list the values once per property, turn them into a QSet, and keep that set in a QHash keyed by property. The lambda then returns a const reference to the set, and membership checks become constant time.

The cache has to be a snapshot, because `setValue` changes the values while the loop runs. I need to confirm that the first loop only cares about the values as they stood before the pass, and that repeated (property, new value) keys still fold together in `carried`. After the first loop I clear `listed`, so the colour hand-over loop lists the values again after every change has been applied. That is where "gone" has to mean gone now. Callers must use the returned reference right away, because a later insert into the QHash may invalidate it. A test should drop many cards with mixed old values onto one cell. It should check that a colour passes on only when the old value disappears, and that there is still one undo step.